The Mopho simulator that users can pick instead of a real device forgets everything when the app closes. Every run starts again from the built-in bank programs, default edit buffer and globals, so any program a user stored or global they changed is lost. A real synth keeps its memory when switched off. The simulator should behave the same way: banks, edit buffer and globals should survive between runs. A missing or damaged saved state should be ignored quietly.

Right now MophoSimulator only holds its banks, editBuffer and globals in memory. Its constructor fills the banks from simulatorProgram and applies setUsableGlobals. SystemMidiDevices creates the simulator lazily in getSimulatorPorts and destroys it in its destructor, so all state is lost at shutdown. I'll give the simulator a pair of calls. saveMemory returns one flat image: a short identifying header, every record of every bank in order, then the edit buffer, then the globals. loadMemory takes bytes back. Both hold stateLock while they touch the arrays.

I want the format to stay dumb and fixed-size rather than reuse getBank per bank or wrap things in sysex. That keeps the size check exact. loadMemory computes the expected length from numBanks, program::bankSize, program::recordSize and numGlobalBytes. It rejects null data, any other length, or a header mismatch before it takes the lock or copies anything. A truncated, foreign or future-format file then leaves the defaults untouched, which is what the header comment promises.

SystemMidiDevices needs a folder to keep the file in. Its constructor takes one, and MarvexAudioProcessor passes getDefaultSettingsFolder. Loading happens right after construction, before attachTo, so the first messages already see restored state. Saving happens in the destructor through a TemporaryFile, so a failed write keeps the previous file. Tests should pin down several things: a save/load round trip restores a stored program, the edit buffer and a global; an image with a wrong size or wrong header returns false and changes nothing; and a fresh SystemMidiDevices on the same folder sees what the previous one saved.